Units on calculation workings are free-text strings like "mm" and "N/mm²". Each term, table and test repeats these strings, so a typo or mismatch goes unnoticed. Every term should carry a real quantity instead, so units stay consistent across bending, buckling and section explanations.

Today a Term holds its unit as a plain string in the fourth field. The bending and buckling explainers keep parallel arrays of unit strings such as "N·mm" and "% of L", with "" standing for a ratio. Nothing checks that these strings agree with each other, and a term's unit cannot be converted or reformatted in one place. Term now takes a Quantity enum (Length, Stress, Ratio, Moment, PercentOfLength and so on) in place of the string. Every brace initializer of Term has to follow, and that includes this test of Substituted and WorkingText.

In this test, t, t1 and tmax were all "mm", so they become Quantity::Length. The substitution and text outputs should not change, since the unit never appears in the substituted formula. The test still pins down that whole symbols are replaced without partial matches. "t" must not clobber "t1" or "tmax", exact terms print as 3 and 2, and the inexact term prints as 5.000E-01. Other tests that build Terms probably need the same edit.